The "Nowa kategoria" dialog for document categories opens as an empty window. It has only a hidden result label, so the user has no place to type a category name and no way to confirm or cancel. It should show a labelled text field for the category name with "Zapisz" and "Anuluj" buttons. Saving should only be possible once a name has been entered. The dialog has to report back whether the user saved or cancelled, so the categories list on the settings page can actually gain new entries.

Right now the TNowaKategoriaDokumentu constructor builds a QVBoxLayout holding just the Odp label. That label is set to "0" and hidden, and it carries the dialog's answer, so the window has nothing to interact with. The caller probably reads Odp after the dialog closes to decide whether to insert the category. The main window's handlers for adding, changing and removing categories are still empty stubs in the shared stub file, and they are now being moved into the dictionaries subsystem. That move is what makes this dialog need real content.

I'll keep Odp as the result channel rather than switching to QDialog::accept/reject and exec's return value. Whatever reads Odp already expects "1" or "0" in that label, and changing that protocol would mean touching every caller. The plan is to add a "Kategoria:" label and a QLineEdit named Kategoria, plus a right-aligned button row with Zapisz and Anuluj. Zapisz is the default button and starts disabled. Zapisz sets Odp to "1" and closes, and Anuluj sets it to "0" and closes. Kategoria's textChanged enables Zapisz only while the text is non-empty. The signals are wired through platform::on, matching the other handlers in the project, so Handlers.h has to be included. The header also needs the Kategoria, Zapisz and Anuluj members and the three slot declarations. Object names are set so callers and tests can find the widgets by name.

One edge case: text made only of spaces still counts as non-empty and enables Zapisz. I'm leaving that as is for now, though the caller may want to trim. Closing the window with the title-bar button leaves Odp at whatever it was. On a fresh dialog that is "0", which reads as cancel. A test should check that Zapisz starts disabled, turns on after typing and off again after clearing, and that each button leaves Odp at the right value.